The shell error test that checks how an unknown command containing a double quote is echoed uses the word a"b. That word is short and close to real command names, so other behaviour may be what fails the case. The case should check only that the word is quoted once, as typed.

In TEST(Shell, ErrorsAndExitStatuses), the case for an unknown command with an embedded quote passes a"b. It expects exactly "Error: unknown command \"a\\\"b\" for \"vorlane\"" followed by the help hint, and a false status. The "comp" case just before it shows the expectation is a full-string match. So anything extra, such as a "did you mean" suggestion or a prefix match on a single letter like "a", would break the case even though the quoting is correct. I think the project now has, or is gaining, more commands and name matching, so a one-letter stem like "a" is a poor choice.

I'll switch the input to zz"zz, which is unlikely to be near any command name, and update the expected text to "zz\\\"zz". The message shape, the help line and the false status stay the same. The case should still pin down that the quote is escaped once, not twice or left raw. If the project does suggest near-miss commands, I still need to check that zz"zz triggers none.